A second launch of Kelnir Ostrel, for example from a kelnir:// link, currently sets up the whole GUI shell before it finds out another instance is already running. The wanted behaviour is that it hands its link to the running program and exits with 0, with no display needed and no GTK, WebKit or X library loaded.

Today run_application first fills a shell::AppBuilder: window-event handler, setup hook, options.make_backend() and customize. Only then does it build the context on a thread and call builder.run. So any single-instance check happening inside the run reaches it only after the backend exists, and that probably pulls in the GTK stack and needs a display. My fix is to build the context first and then, if the options carry a claim_instance hook, call it on that context. If the hook fails, I print the error and return 101. If it reports another instance has taken the request, I return 0 before any backend is made. I don't put the check inside the backend, because that is exactly what loads the libraries.

The lock probably has to move out of the gtk namespace into shell so this path stays free of GTK, and the callers need to supply the hook; both still need a look. Tests should check that a second launch with DISPLAY and WAYLAND_DISPLAY unset exits 0. They should also check, through the dynamic-linker log, that it loads no libgtk, libgdk, libwebkit2gtk, libjavascriptcore or libX11. A client that trickles bytes must neither delay the hand-over nor keep its connection past its deadline.